NetworkBlocklist carries a blockingEntry explanation method that nothing in the flow path uses. Its only consumers are a unit test and the fuzz harness's cross-check against isBlocked. Drop it from the class, but keep the fuzzer's independent check that the one-pass lookup agrees with a plain walk over a host and its parents.

Today blockingEntry returns the host itself if it is a listed address. Otherwise it walks the host and each parent that still contains a dot, returning the first listed domain. That order gives the longest match first. Its comment says it is for explanations, not the flow path. In practice it serves as the reference oracle in the fuzzer, which checks `isBlocked(host) == blockingEntry(host).has_value()`, and as the subject of the BlockingEntryNamesTheListedEntry test. Keeping a public method alive only as a test oracle is the wrong trade. So I remove the declaration and definition and move the same walk into the fuzz harness as a local boolean helper. It reads blockedIPs() and blockedDomains() directly, and callers hold the lock.

The walk must keep its stopping rule: it never checks the bare last label, so "com" stays unmatched, matching isBlocked's "two labels at least". The unit test that names entries goes away with the method. The other blocklist tests are unaffected, and any other callers of blockingEntry still need a look.